When one thread edits the cached register record and another thread calls GetRegisters before that edit has been written to the device, the read overwrites the edit and the change is silently lost. This happens, for example, with a play's rate control or a status timer reading in between. Edits still waiting to be written should survive such reads. Words nobody edited should still take fresh values from the device.

Right now GetRegisters copies every word read from the FPGA into m_registry and then sets m_lastImage to the whole record. A thread that edits a word under the lock, lets the lock go, and calls UpdateRegisters later can lose its edit to a read from another thread in that window. I can tell that a word was edited because m_registry differs from m_lastImage, the last state written or read. So for each word below kWrittenWordCount, when m_lastImageValid is set and the two differ, I leave m_registry alone. I still update m_lastImage to what was read, so the edit stays visible as pending until it is written. Words past the written range, such as the status and error counters, always take the device's value. Before the first valid image there is nothing to compare, so everything is read.

A test should edit kWordPlayConfig and read while the device's error counters change. It should check that the edit stays, that kWordDataErrors and kWordOutputBitrate come from the device, and that after UpdateRegisters a later read picks up a change made on the device.